The assistant treats a band-limited song as if it simply had a dark top. When a file went through an encoder's low-pass at 11 or 16 kHz, or is at a low sample rate, the tilt fit and the reference match can both push energy into a range the song does not contain. The result is only boosted noise.

The assistant should find where such a song really ends and lift nothing above that point. It should say so with a note such as "band-limited above 16 kHz: top left as is". Below the cut, the song should still be matched as before.

A song that is not band-limited must get exactly the same setup as today. A reference with its own cut-off must not make a full-band song go dull. Users also want to give several reference songs and have them act as one balanced target.

Today `match` decides that a band "has nothing" when the band's smoothed level, plus its width, sits a fixed margin under the loudest band. The existing `NeverBoostsWhereTheSongHasNothing` test rebuilds that rule and checks that those bands are not boosted. The tilt fit has no such check, so `proposeSetup` adds an air shelf to any dark top.

A level margin cannot tell an encoder's cut from a song that is just rolling off. A cut onto a noise floor at -25 dB never falls far enough under the loudest band to count. A dark song falling 20 dB per octave may be 45 dB down at 18 kHz and still be real content. Smoothing also smears the cliff down into bands the song does contain. On top of that, the fit is only evaluated at band centres, so a shelf can rise freely between the cut and half the rate.

So I want an explicit band-limit detector. It should return the frequency where the song drops to its floor rather than where it starts to roll off. It must not place that frequency above the cut.

I then give the fit guard points from that limit up to just below half the rate, where it may lift nothing beyond a small tolerance. For normalisation, I keep only bands lying clear of the limit by a little, so the encoder's own transition is not trusted. Above that, I hold the levels flat so the cut does not leak downward through smoothing. With the limit carrying the work, the "dead" margin can become much more lenient, plus a near-the-floor rule.

Tuning the margin instead is tempting, but no single number separates the 45 dB roll-off case from the -25 dB floor case. The tests are written to make that plain.

The edge cases I want pinned down:
- A 22.05 kHz file that is full band up to half its rate is reported as limited at about 11025 Hz.
- A 48 kHz file whose content ends at 20 kHz is found.
- Full-band songs at 44.1 and 48 kHz, including one with a steep dark top, report no limit.
- On real audio, a song through an 11 kHz low-pass is found between roughly 10 and 11.5 kHz, since the filter's own transition is about half a kilohertz wide. The unfiltered song is not found.

For the results, I check that nothing is lifted above the limit at every strength, both for the tilt fit and for matching a bright full-band reference. No "air" move may appear. The note must carry the band-limit text. Matching must still brighten below the cut by more than 3 dB.

The most important guard is that a full-band song's default fit stays bit-identical. I compare `generate` against `proposeSetup` on `fitSpectrum` with `memcmp` on every float, and I also compare the move texts.

A reference can be band-limited too. A song matched to its own low-passed copy should come out flat within 1 dB once the output gain is taken off. The note should then start with "reference band-limited above". This probably needs the reference to carry a `limitHz`.

Because the output gain now sets the overall level, the strength-scaling test must measure the bump relative to the mean of 100 Hz and 10 kHz, not as an absolute value.

Multiple references go through a combiner. It averages loudness-normalised levels in dB band by band, so the same balance at different loudness averages to itself and opposite tilts cancel. Invalid references are dropped. The lowest limit wins. The name becomes "N songs", but a single reference keeps its own name, and a set with no valid reference is invalid.

The command line and the editor need matching work; that still needs a look on their side.